On high-DPI screens the images in our pop-up menus are still drawn at a fixed 16 pixels, so they look tiny next to text that Windows scales up. Menu images should be 16 pixels at 96 dpi and grow with the screen's scaling, so menus stay readable and balanced.

Today CImageMenu puts each command's toolbar image to the left of its text, and the header describes that image as a plain 16-pixel one. The class keeps m_imageWidth and m_imageHeight and exposes them through GetImageWidth and GetImageHeight. Those sizes probably follow the toolbar bitmap one-for-one, so at higher DPI the image stays 16 pixels while the item text grows. The fix is to set the image size from 16 at 96 dpi scaled by the screen DPI. I keep the getters as they are rather than adding new scaled ones. The owner-draw path that measures and draws items reads these values, so it only needs a look, not a rewrite.

I reword the header comment so it says the image is 16 pixels at 96 dpi and scales with the screen. I also note on GetImageWidth that the values are the on-screen size. The image list m_images, and how the toolbar bitmap is stretched or picked for it, probably need changes in the source file. A test should check that at 96 dpi the width stays 16, and that at 144 dpi it becomes 24, with item height following.